The command-line tool is being built for Windows as well as Linux, but its port handling still assumes Linux. On Windows, `--port` help advertises device paths, LPT1, LPT2, usb:N and usb-printer:N. The parallel port and both USB modes rely on Linux facilities, so choosing one of them on Windows can only go wrong later and confusingly. The Windows build should describe only the COM ports it can use (COMn or \\.\COMn). Asking it for a parallel or USB printer should be a clear usage error saying those work only in the Linux build.

Right now PortChoiceFrom recognises `usb:N`, `usb-printer:N` and the LPT names and returns a PortChoice of type PortUsbApi, PortUsbPrinter or PortParallel on every platform. Other names go on to ResolveSerialPortName. The `port` entry in Options likewise describes every form whatever the build. The parallel and USB paths are built on ppdev, libusb and the kernel printer class, so on Windows these choices parse without complaint and probably only fail later, when a command tries to open the port. That is not a useful place to report it.

I want to reject them where the name is parsed. I'll route the three early returns through one small helper, OnThisPlatform. It passes the choice through on Linux and, under _WIN32, throws UsageError naming the port and saying only COM ports work in this build. I considered dropping the recognition of these names on Windows instead. That would let them fall through to serial resolution, which would try to open something like "LPT1" as a COM port and give a misleading error. Keeping the parsing and then refusing means the message names the real reason. The helper checks `portType != PortSerial`, so serial choices are untouched. The `(void)name` avoids an unused-parameter warning on Linux. The `--port` description gets a Windows variant too.

Other places need the same treatment: the program help text's Ports paragraph, and the `ports` command, which should list only COM ports on Windows and skip LPT and USB. A test on a Windows build should check that `--port usb:1`, `usb-printer:2` and `LPT1` each give a usage error, and that COM1 still resolves. On Linux all of these should resolve exactly as before.